Find, Find Next, Find Previous and Replace (Ctrl+F, F3, Shift+F3, Ctrl+H) are listed in the command table but do nothing, because no handler is wired to them. Users of the editor need working search and replace. On large documents this must stay responsive. Searching should not require copying or rearranging the whole document on every keystroke or F3 press, and a single replacement should be one undoable edit, like any other edit. Toggling the compiler-output pane also has to leave any search display that lives in that pane cleanly.

Today the editor wrapper offers two ways to read the document. Text() copies both runs on either side of Scintilla's gap through SCI_GETRANGEPOINTER into a fresh string. TextView() returns one contiguous view via SCI_GETCHARACTERPOINTER, but that moves the gap to the end, so the next edit in the middle has to move it back. There is no primitive for replacing a byte range. The find and replace rows in the command table have null actions, so the commands do nothing.

A search component that runs on every F3 or incremental keystroke cannot use either read path on a big file. Copying the document on every search is linear work. Forcing the gap to the end and back on each search is also linear. What it really needs is to read the two runs where they lie. So I am pulling the gap logic out of Text() into TextPieces(), which returns a pair of string_views. Each comes from SCI_GETRANGEPOINTER at 0 with length i8Gap, and at i8Gap with length i8Len − i8Gap. The gap position is clamped to [0, i8Len], and an empty run becomes an empty view, so an empty document or a gap at either end gives valid pieces. Text() then just reserves and appends the two. The views are valid only until the next edit, and the header says so. The searcher must handle a match that spans the seam between the two pieces.

For replacing I am adding ReplaceRange with the wrapper's 1-based positions. It converts to 0-based through PVT_Clamp(x − 1), then does SCI_SETTARGETRANGE followed by SCI_REPLACETARGET with an explicit length, so embedded NULs survive. This makes one undo step outside an undo block and raises Change. The selection stays with the caller.

The rest of the wiring: TfrmEditor gets a TSearchReplace pointer created in Editor_Init. The command table calls Editor_Find(false), FindNext, FindPrevious and Editor_Replace. tbCompilerWindowToggleClick calls LeavePaneVariant before it hides or clears SECO. Tests should check the following. Text() equals the concatenated pieces whatever the gap position, including an empty document. TextPieces does not change SCI_GETGAPPOSITION. ReplaceRange maps 1-based bounds correctly at the start and end of the document, and undoes in a single step.